When the administrator's input is held, a message box that is raised, for example one reporting a trace-log failure, can't be answered and blocks the console. Instead, such boxes should be put off until input is released, each said only once. A question asked meanwhile should get a sensible default answer.

Right now showMessageBox passes every request straight to seams().messageBox. If a UserInputHold is live, say when a trace-log write fails inside one, the box comes up while the administrator can't reach it, and the caller waits on an answer nobody can give. The repeated failure also raises the same box again. So while UserInputHold::active() is true I keep the request in a list instead of showing it. I skip it if an identical text, title and icon is already there. The caller gets at once what a box closed without a choice would return. The existing Escape logic in realMessageBox becomes a shared closedBoxAnswer: Cancel if present, else No, else the first button, which means Abort for AbortRetryIgnore.

A kept question can't return its answer later, so I store it with Ok alone and default button 0, for reading only. Asking callers should keep out of holds; the console's Site refresh probably needs a look there. showKeptMessageBoxes runs when the last hold ends. It loops only while no hold is active, because a shown box's event loop can start a new hold. Tests should cover these cases. Nested holds should show one box, only after the outer hold ends. The answers for YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and Ok should each be checked. A box raised afterwards should appear immediately.